The image preview redraws slowly. Each time the scroll view repaints, for example to move the eyedropper magnifier, it filters the scaled 1920 x 1080 frame again, even when the frame, its placement and the clip have not changed. I want redraws of an unchanged frame at the same place to be much cheaper. The result must be pixel for pixel what filtering anew gives. A new frame must still show at once, since any staleness would show the user wrong pixels.

Today CDrawContext draws a bitmap whose scale factor differs from the context's with CAIRO_FILTER_GOOD, and it does this on every draw. On a large preview frame that filtering probably dominates the redraw, and the benchmark already measures the scroll view's redraw with the magnifier on and off. The repaints are often identical: same bitmap pixels, same transform, same destination, same clip. So I will let a bitmap keep the filtered result of its recent draws, up to three, most recently used first. I will not cache for every bitmap. This is opt-in through setKeepsScaledCopy, because a copy can only stay valid if I know when the pixels change. The PixelAccess destructor calls pixelsChanged, which bumps a generation counter and drops the copies. Drawing straight into a bitmap's surface would bypass that, so only bitmaps like the preview's frames, which change through lockPixels alone, should opt in. Turning the option off, or destroying the bitmap, also releases the copies.

The key has to capture everything that affects the output pixels. That is the context's scale and translation, the destination, the offset into the bitmap, the bitmap's scale factor, and the whole device-pixel area covered, which is the clip intersected with the destination, rounded out and bounded to the target surface. When the matrix has shear or is not positive scale, drawScaledCopy returns false and the normal path runs. When the covered area is empty, there is nothing to draw and it returns true. I will pull the painting out into paintScaled so that the copy and the direct draw use the same code, which keeps the two identical. This context also needs a 1 x 1 measuring context for text, which I will add alongside.

The test should draw a detailed opaque picture under several placements: fractional fits, whole-pixel and part-pixel scrolls, zoomed contexts, partial clips. It should compare first draws and repeat draws against fresh filtering and expect zero differing pixels. It should also check that a lockPixels edit shows up on the next draw.